When the text pen turns handwriting into a text box, the ink is thrown away once it has been recognised. Users should be able to see the writing behind a box again. The box should keep the strokes, their colour and width, and undo should take the writing back together with the text.

In CPenTool::handOver, a single tap becomes onTap. Anything else goes straight to onPenInput(pScribble), which hands the scribble to the listener and lets the recognised text be inserted or written over a box. Nothing ties the strokes to the result. The control layer will be made to attach writing to a box when a text box is inserted or its "string" is updated, and it will batch that into the same undo step. For that to work, the pen tool has to announce the writing for exactly the span of onPenInput. I convert the view scribble to item coordinates with viewScribbleToItemScribble, take colour and width from inkPen(), and open a CHandwritingKeeper::CScope around the call.

A scope is better than passing the writing through the listener's interface. The listener, the candidate menu or a later insert command may produce the box, and all of them already pass through invokeInsertCommand or invokeUpdatePropertyCommand. The scope also closes cleanly when the scribble produces nothing. Taps must stay outside it. Tests should check the following. The kept strokes must match what the recognizer received, and the origin must match the box position. This must hold for a new box, an overwritten box and a reading picked from the menu. One undo, or two after a reading picked from the menu, must restore the box's earlier writing.